Imported DXF IMAGE entities always come in level and unclipped. A picture whose record's width vector points in another direction shows unrotated, and a clip boundary with clipping switched on (group 280) is ignored. Turned or clipped raster images from DXF should appear as they were drawn.

Today Dxf_Images places each picture level, and the header declares nothing that uses the record's width vector or the clip boundary. dxf_clip_boundary already turns the boundary into points measured from the picture's top left corner. Nothing applies it, though, and nothing turns the picture. The IMAGE record is handled again later in Dxf_Annotations::record, which looks up what was placed through target_.placed_for on handle 5. That is the point where both the placed image and its full record are at hand, so I'll declare in this header one function, taking an MB_Image and the record, that turns the image and clips it. I'll add a forward declaration of MB_Image here.

After turning, the image has to cover the turned picture's bounding box. Outside the boundary it becomes transparent, but only when 280 is on. A record without a sound size gives an empty boundary, so the function should probably leave the image unclipped. In the annotations code I'll call it only when the type is IMAGE and object_id() is ID_IMAGE, and keep the existing under_ handling. Tests should cover a turned width vector, the grown box, clipping with 280 on and off, and a frame-only boundary.